When the tool reads an image in blocks, the windows can be read out of order. If the pixel file is truncated, a window that starts beyond its end reports that the file "ends at byte" the window's start. That offset is wrong and misleading. The message should give the file's real end.

Today read_mover returns any whole pixels it got. When the read came up short with nothing usable, it fails with "ends at byte %lld" and passes file_pos + done. Once the image passes through in blocks, a read can begin at an offset beyond the end of a truncated file, so done is 0. The byte reported is then just where that read started, not where the file ends. That number could even be larger than other errors claim for the same file.

I'll keep the message text and change only the number. When done is 0, I'll fstat unix_pix_fid, and if st_size is below file_pos I'll report st_size. If fstat fails, or the short read did get some bytes, I'll keep file_pos + done, which is accurate in that case. This file needs sys/stat.h for struct stat, so I'll check it is included. A test should truncate a pixel file, force a window past its end, and check that the message names the file size.